Several dialog test files each carry their own small helper for finding a named child widget and flagging it when it is missing. One file has a template called Child, another has a pointer-taking Control, and others use NamedChild from a dialog test support header. The copies differ in name and signature, so a test cannot be read or moved between files without renaming lookups, and a fix to one copy misses the rest. We want one shared, consistently named lookup that every dialog test uses, so the tests read alike and report missing controls the same way.

In the axis settings test, a file-local template Child<T>(QWidget&, const char*) in an anonymous namespace calls findChild with the Latin-1 name, records EXPECT_NE(child, nullptr) with the name streamed in, and returns the pointer. The test uses it to fetch the page control and about fifteen controls, then guards them all with one ASSERT_TRUE (and an ASSERT_NE on the tab widget). The graph input test has the same Child template. A modal-dialog test defines Control<T>(QWidget*, const char*), which also checks the parent for null. The document-text and dialog-key tests use NamedChild from dialogs/dialog_test_support.h.

The cause is copy-and-adapt drift. Each file needed the same thing and grew its own version, so names and parameter types now differ. I will put a single Control helper in support/controls.h beside the existing support headers such as application.h and recording_host.h, and have every test include it. I pick Control over Child or NamedChild because the modal-dialog file already uses that name and because it says what the tests are after. Call sites pass the dialog object directly, for example Control<QLineEdit>(dialog, "Min1"). The modal-dialog file, however, takes a QWidget* parent and returns null when the parent is null. So the shared helper probably needs both a reference overload and a pointer overload that keeps that null check. Otherwise WithModal callers that hand over a possibly-null widget would break.

Behaviour has to stay the same. A missing control must still produce a non-fatal failure naming the object, and return nullptr so the following ASSERT_TRUE stops the test before anything is dereferenced. Some call sites in the document-text and dialog-key tests dereference the result immediately, such as Control<QPushButton>(settings, "bOk")->click(). A missing control there still crashes after the expectation fires, exactly as NamedChild calls did, so the rename does not make those sites worse.

Other edits follow from this. Each local template and its now-empty anonymous namespace go away. In the axis settings file only the helper sat in the namespace, so the whole block goes. The graph input file keeps its namespace for Items and its Graph builder. That builder can lean on a shared ::Graph from support/graph.h for the three terms and then set Color1, since its local name would shadow the global one. The includes of dialogs/dialog_test_support.h are dropped where NamedChild was the only use. Whether that header still has other users, or can be deleted, still needs a look. One loop header in the document-text test gets shorter and fits on one line after the rename.

No new test is needed. The existing dialog tests exercise the helper on every lookup, and they should pass unchanged. That shows the shared Control finds the same widgets by objectName as the old helpers. The build itself confirms that no file still refers to Child.